Tests that use the main-loop fixture let shared singletons and their state leak from one test into the next. Each test has to remember to reset every singleton it touches, and the reset is easy to forget or to run in the wrong order. Every test should instead start and end with a clean process state, so that results do not depend on which tests ran before.

Today MainLoopFixture only resets the main run loop, in its constructor and again in its destructor. It does nothing else in its destructor. Singletons like NetManager, RequestManager and the DB stat classes each have a resetForTesting that takes their SharedInstance, and a test has to call it by hand. Settings even keeps a function-local static that it reloads in place. That per-class pattern scales badly. Since every singleton but Settings already goes through ns::SharedInstance, one registry-wide reset, with shutdown hooks passed to get(), is the natural replacement for the scattered calls.

I'll add a private static resetProcessState that resets the shared instances first and then the main loop, because instance tear-downs may still post to the main loop. The fixture calls it in both its constructor and destructor. The destructor body runs before members are destroyed, so the container and clock are still in place during the resets. The header comment needs to say so. Tests should pin that a reset joins NetManager's scheduler thread and silently drops queued requests.